A note with many lines holds many blocks, and those blocks exist in more than one copy. Every block reserves room inline for todo metadata and for an attachment, even though most blocks have neither. That memory cost should shrink, and blocks must otherwise behave exactly as before.

Right now Block stores `todo` and `attachment` as std::optional values. Each block therefore carries the full inline size of TodoMetadata and of Attachment whether or not it uses them. Most blocks are plain text. A long note, held in several copies, pays that size again for every block in every copy. I want these two members stored behind a pointer, so an absent value costs only a pointer's worth of space. That means an optional-like wrapper that lives on the heap and still copies by value. A bare std::unique_ptr would not do, because it breaks Block's copy semantics. A shared pointer would not do either, because it would silently alias todo edits between copies.

The wrapper has to support the things call sites already rely on: a boolean test, `*` and `->`, and assignment. Some places name the type outright. Probably the renderer's `if (const std::optional<Attachment>& ... = block.attachment)` needs to change, and the JSON writer's `set` needs an overload for the new type, because its std::optional template will not match it. The encoding checks `!block.todo && !block.attachment` should work unchanged. Tests should pin down a few behaviours. A copied block must get its own independent todo. A block with no todo or attachment must round-trip through JSON with no extra keys. A block that has them must encode them as before.